The presets-dialog test file does not follow the project's formatting rules. Several statements run past the column limit, and the support headers at the top are not in sorted order. Running the formatter on this file, and on the other test sources, produces changes, so any format check fails. Those stray changes also end up mixed into unrelated edits. The file should be brought into line so the formatter leaves it alone. It must keep every test, data row name and assertion exactly as it is today, with no change in behaviour.

The file tests the presets dialog: its size and window flags, its icon, palette and fonts, how the name field follows the list, deletion including the refused cases, cancel in load and save mode, and the Enter and Escape keys. The logic is fine. The trouble is layout. The three support includes are not in alphabetical order, because "support/fakemainwindow.h" comes after files.h and messages.h. Several lines are also too long, for example the window-flags QVERIFY, the texture cacheKey comparison, the Soul.pst byte comparison, the double QFile::exists check and the two long "Enter ..." newRow entries.

The cleanest fix is to accept what the project's formatter produces, which is probably clang-format with its shared configuration, and not lay the file out by hand. If I hand-tune the layout, the next run of the formatter will undo it. Wrapping sections in format-off guards or loosening the config is worse. The config is shared by the other test files, which need the same treatment: the preset file tests, the main window tests and the save/load tests all have the same wrapping issues, and the main window and save/load tests also have unsorted includes. Exceptions would make the check harder to trust.

The formatter's handling of QTest data rows looks odd but is consistent. When a streamed value is a string literal followed by another string literal, it breaks the line there, so rows like "open" << "Funk" become two aligned lines. A row whose later values are not literals, like the "keyboard selection" row ending in QString(), or the "Escape does nothing" row with its int and bool, stays on one line. The two long "Enter ..." rows instead break after the row name and indent the values. I'll keep the output as the formatter gives it, even where a human might group things differently, such as true << "Jazz" on one line and the empty string on the next.

The one change that could actually break something is the include reordering. Now that "support/fakemainwindow.h" is included first, it has to be self-contained. If it depended on anything that files.h or messages.h pulled in, the build would fail here and in the sibling test file that gets the same reorder. I need to check that header's own includes before relying on the new order. The Qt include block elsewhere moves QTemporaryDir and QtEndian into sorted position, and nothing there depends on order.

Beyond that, I need to make sure wrapping only changes whitespace. The Soul.pst expectation is still crlfs(4) + "/four.wav\r\n" + crlfs(49). The split UTF-8 byte literal in the preset file test still concatenates to the same bytes, since adjacent literals join. Data tag strings must not change, because QTest selects rows by those names and any scripts that run single rows would break.

No new tests are needed. What pins this down is that every test function and data row still runs under the same names with the same results, and that the formatter reports no changes on this file or on the other test sources touched alongside it. A clean compile after the include reorder confirms the header really stands on its own.